When the program is closed right after a login attempt, exit can hang for minutes. It waits for every login worker and user report to finish, with no limit. Those workers make their account-server calls under the generous process-wide HTTP time-outs, and a text fetch can try three transports one after another. A stalled or flooding account server therefore holds both the login and the exit. I want the login and active-IP calls to give up within about 30 seconds in total, with a small reply limit, and the login dialog to report "无法连接服务器" in that case. Exit should wait only a few seconds. A worker still running after that wait must never touch the configuration store once start-up has released it.

Today a login worker receives a WebLoginJob holding a raw CCongfig pointer. It writes the server time and the active-IP records straight through that pointer. It also sets g_LoginUserId and posts its result to the dialog's handle. Its HTTP calls go through HttpGetText with the process-wide limits: 60 s to connect, 30 s of silence, 120 s for the whole call. HttpGetText tries up to three transports in turn. JoinLoginThreads takes no argument and waits for every tracked thread until it ends. Start-up calls it before releasing the store and the globals, so a dead account server can keep the process alive for a long time after the user closes it.

There are two separate fixes. First, the calls themselves need tighter limits. I'll add per-call bounds that the HTTP layer now accepts, with a total of 30 s and a 64 KiB body cap for these small replies. HttpGetText should treat the total as one deadline across all three transports, not per transport. Otherwise "30 s" quietly becomes ninety. Second, the exit wait must be short, 3 s, even though a call may run up to 30 s. That means a worker can outlive the join. Killing the thread is not an option, because it could die holding locks or half-way through a write. Simply abandoning it would leave it writing into a store that start-up has freed.

So the worker should stop owning a raw pointer. It should reach the store through a small shared object holding a mutex and a pointer. StartLoginThread creates that object from the job's config and keeps it alongside the thread in the tracked list. When JoinLoginThreads returns after a timed-out wait, it sets that pointer to null under the lock for any worker still running. The worker only touches the store while holding the lock and after checking the pointer. Either its write finishes before the revocation, or it sees null and skips the write. To keep the network call outside the lock, I'll split ActivateServerIps into a fetch step and a store step. Only the store step runs under the lock. The public ActivateServerIps keeps its behaviour for direct callers. A job with no shared object falls back to its own config, and report threads track a null store because they never touch one.

JoinLoginThreads gets a timeout parameter that defaults to INFINITE, so existing callers keep their behaviour. It returns true only when every worker ended. Start-up should pass the 3 s exit wait. Posting to a destroyed handle is already harmless, as the header notes. I still need to check whether g_LoginUserId and the other globals a late worker might write are covered by this handling or need the same treatment.

Tests should pin down a few things. HttpGetText must respect one deadline across its transports: a trickling server fails within the total, with the timeout error, rather than once per transport. A reply over the cap must fail. A body shorter or longer than its announced length must fail on each transport, or in HttpGet's case be cut to the announced bytes. A join with a short timeout against a stuck worker must return false, and that worker's later store write must not happen.